Every search over slicing features copies the chosen column into a fresh contiguous float64 array, even when the caller's data is already a float64 array whose column can be read where it sits. For large inputs this means an allocation and a full copy per slicing column and per call, which costs memory and time for nothing. The wanted behaviour: when the column already sits in memory as aligned, native float64 with unit spacing between rows, read it directly. Copy only when that is not possible. Results, bounds checks and error messages must stay unchanged.

Today `column_f64` turns column j of any two-dimensional array-like into an owned F64Array, and `slicing_column` builds on it. Then `require_finite` checks that array, and callers such as `get_target_idx` take `bind::span` of the copy. So a float64 column-major matrix, or one with a single row, is copied though its column is already contiguous. The core works on `Column`, so all it needs is a pointer and a length, plus something that keeps the memory alive. I will return a small pair: an owner `py::object` and the `Column`. The owner is the numpy array when I read in place, and the copied array otherwise.

I can read in place only if the dtype is float64, the flags report aligned, and the dtype is native byte order. The row stride must be one double, unless there are zero or one rows, where the stride does not matter. The column stride must also be a whole number of doubles so I can offset the base pointer by j. A row-major matrix fails the row-stride test and falls back to copying. That fallback is also what I want, because a strided column touches a cache line per value over several passes. I check the ndim and column range myself and raise the same kinds of errors first. A one-dimensional helper takes (n, 1) input through the column path and 1-D contiguous float64 in place.

`slicing_column` has to change its return type, and its finite check must work on a `Column` now. Because the copy no longer does type checking, non-numeric input needs an explicit check. The header declarations and the `get_target_idx` call sites follow. Tests should cover three things. First, a Fortran-ordered float64 input gives the same result as a C-ordered one. Second, a byteswapped or non-float input still works through the copy path. Third, NaN in an in-place column is still reported with its row.